Two things in the main window don't work. Pressing Enter on a focused button such as "Ważenie" does nothing, so operators can't work from the keyboard after an error. Ticking the "HistWaga" checkbox has no effect on the scale trace, though it should turn tracing on and off.

Today `keyPressEvent` handles only Escape, by closing the window. Every other key goes to `QWidget::keyPressEvent`, which does nothing useful with Return or Enter on a plain QWidget. So a focused button is never clicked with Return or Enter. I add a branch for both `Qt::Key_Return` and `Qt::Key_Enter`. It casts `focusWidget()` to `QAbstractButton`, clicks it only when it is enabled, and returns. Any other focus, or a disabled button, still falls through to the base handler. I use `click()` rather than emitting a signal so the button's normal path runs. The comment also mentions picking a kind of work, which probably means those choices are buttons too; that still needs a check.

The `histWaga_` checkbox has no connection today. I connect `toggled` to `scale::setScaleTrace`, which needs the scale header included. The test should focus `wazenieButton()` after the lock-conflict error and send Return to the window. It then expects the factory count to reach 2, which shows the window still works from the keyboard.